The first crafting page still makes its buttons' style icons (down arrow, trash, reload) on the main thread at startup. Only the theme index is read on the worker. Those icons should be ready from the startup worker instead, so the first window appears sooner.

Today the start calls SymbolthemaVorbereiten with only the font-metrics warm-up. The worker reads the icon theme's index, but the first Standardsymbol for each crafting-page button still asks the style on the main thread, and that costs time before the first window shows. SymbolthemaVorbereiten is now meant to take a list of standard pixmaps that the worker makes after the index. Standardsymbol will prefer those once, and only when the pixmap is non-empty, because some platforms cannot make pixmaps off the main thread. So at the call site here I pass SP_ArrowDown, SP_TrashIcon and SP_BrowserReload and include QStyle. The comment above the call also needs to say what the icons are for.

These three must match what the crafting page's buttons really ask for. Otherwise the work is wasted, though nothing breaks, because Standardsymbol falls back to the style. Picking only those buttons' icons keeps the worker short. The start test should check that icons made on the worker look the same as the style's, including when preparation runs twice.